Valid zstd input can be reported as truncated at end of input. This happens when the decoder only confirms that a frame is finished on a call that reads and writes nothing. The codec should report a clean end whenever the last frame really is complete. A call that moves nothing between frames should not change that verdict either way.

Today `ZstdCodec` updates `frame_complete_` only when a call consumes or produces something, setting it to whether `ZSTD_decompressStream` returned 0. When a call moves nothing, the return code is ignored. If `ended` is set, the old flag then decides between `kEnd` and `kTruncated`. That goes wrong when the final bytes of a frame exactly fill the output buffer. The decoder probably returns a nonzero hint there, and reports 0 only on the next call, which moves nothing. The flag stays false, and valid input reads as truncated.

My fix treats a return of 0 as authoritative and marks the frame complete whenever it appears. The flag is cleared only when data moves and the return code is nonzero. A zero-movement, nonzero call leaves the flag alone, because it says nothing about frame boundaries. The returned step is unchanged: any movement still returns `kMore`. The bzip2 codec has a similar case, a stream ending on a call that moves nothing, so I handle that alongside. A test should decode a frame whose last byte exactly fills the output and check for `kEnd`. It should also check that a frame cut short still gives `kTruncated`.